Numeric fields in the calendar's comma-separated text are read by several private parsers that disagree. The day-line and period readers accept blank-padded numbers such as " 5", but the anniversary lookup does not, so a padded month or day never matches. Every reader should parse these fields the same way.

Right now there are three near-copies of a from_chars wrapper. The day-line code has integerOf, which trims spaces, parses into int64_t and range-checks against int32 at each caller. The period reader has numberOr0, which trims and falls back to 0. The anniversary file has numberOf, which does no trimming at all. In FindAnniversary that means a month or day field like " 3" gives nullopt and the record is skipped. yearShown also compares against 0, so a padded " 0" year is shown rather than blanked. The cause is duplication, not any one bad parser.

I'll add one shared FieldInteger that returns std::optional<int>. It trims surrounding blanks, rejects empty text or trailing junk, and rejects values outside int range. Each caller then picks its own fallback. numberValue, the period date fields and thickness use value_or(0). DayOfLine returns the optional directly. The anniversary comparisons use it as is, because nullopt never equals a month, day or 0. That keeps non-numeric years shown. Tests should check that a padded anniversary day matches, that a " 0" year is hidden, that a non-numeric year stays, and that trailing garbage and out-of-range values are rejected.